The VMR driver doesn't really implement record holds or table locks. HOLD, RELEASE and LOCK don't coordinate between users. We need real waiting on held records and locked tables. While the driver waits, the host application's window messages must keep being processed so the UI doesn't freeze.

Today RELEASE only clears the table's held read flag, and nothing in VmrDriver::Handle deals with Lock, LockWithLimit, Unlock, Stream or Flush, so they fall through to the default path. Every operation on the table runs once inside a single begin/end bracket over the store and the dynamic index stores. That means there is no retry loop and no point where a wait could happen. To make holds and locks real, the driver has to retry a read until the record's identifier lock frees up, or until the table lock frees up. Between attempts it has to give the host a chance to process messages. The driver knows nothing about windows, so I'm giving VmrDriver a settable std::function that does nothing when unset, plus run_wait_hook, which the waiting code calls between attempts.

The bracketing turns into a callable, so a held read can open and close it on each attempt instead of holding stores for the whole wait. VmrState records the held record id and whether the table lock is held. close_table has to release both, and Table needs abandon_read for a record that can't be held. Tests should check three things: the hook runs while another handle holds the record, it isn't run when nothing blocks, and closing a table frees its hold and its lock.